A decode has no single value that names it. Code that needs to identify or compare decodes has to repeat the file-name rules and then strip the result down. I want one value per decode. It should be the VIN key (for example "124377N100001") when the VIN gives a serial. Otherwise it should be the body number without its plant letter (for example "065727"). When there is neither, it should be empty.

Today the only place that decides what names a decode is DefaultFileName. It checks m_strVinTail against kBlankVinTails and, failing that, m_strPlantBody against kBlankPlantBodies, both inline through IsOneOf. Deriving a key from the file name is a poor fit. The body-number branch prefixes the first VIN-tail character and "B_", and the whole name goes through FileNameSafe and gets kDefaultExtension appended. Stripping all that back off would be fragile. So I'll give the key its own function, DecodeKey. I'll also pull the two blank checks into HasVinSerial and HasBodyNumber so the file name and the key always agree on which branch applies. DefaultFileName keeps its output and only switches to the helpers.

DecodeKey returns m_strVinPrefix plus m_strVinTail when there is a serial. Otherwise it returns the plant body from position 1 onward, dropping the plant letter through SafeSubstr, which I expect tolerates a very short body. With neither, it returns empty. The header needs the declaration and a comment with the two example forms. Tests should pin each branch: a serial present, a blank tail with a body number, and both blank. They should also check that the key and DefaultFileName take the same branch for the same result.